The fake broker site used by the driver tests can't reproduce several page shapes the real broker can serve. Today it hides message templates only in a comment plus a script string. It cannot put a refusal text in an error block the browser never shows, cannot show a hidden sample cash figure on the account page, and cannot send form posts off to another server. Tests need each of these so they can prove the driver reads only what a page really shows. They should also prove that the driver does not follow a posted order to a server that is not the broker.

The site builds every route through one serve lambda. That lambda records the request, then answers a 500 when http500 is set, and otherwise calls the handler. The order handler prepends templates only when Behaviour::Templates is not None, and passes a bool for "hidden". The page helper then picks between a comment-and-script form and a plain div. Adding more places to hide markup, a template element and a display:none block, makes that bool too small. So I am widening the helper to take the Templates enum, which can name every placement, and letting the None case return empty inside the helper. The order handler then passes now.templates straight through without a ternary. I expect Behaviour::Templates to become, or alias, the fakebroker enum; the tests already use Behaviour::Templates::CommentAndScript, so this still needs a look.

For hidden refusals I am passing now.hiddenRefusal into acceptancePage. It puts a display:none error block before the acceptance text. The template call keeps the default false, so templates never carry it. The account control likewise forwards now.sampleCash, and an empty value leaves the page as before.

The redirect belongs in serve itself, so it has to capture post. When the route is a POST and redirectFormsTo is set, it answers 307 with a Location made from that base plus the request path minus its leading slash. I use 307 so the method and body would be kept if followed. The check comes after the 500 check, and request recording still happens first. A test pairs this with a local other server that counts hits, and should expect zero hits. The order tests should cover each template placement, and also show that an acceptance with a hidden error block is still read as accepted.